The PCD header reader gets the point layout wrong unless the per-field lines come in one exact order, once each. If COUNT comes before SIZE or TYPE, offsets are computed from sizes that are not final. A repeated COUNT line lays the fields out again after the first record, so offsets and the record size grow. A second FIELDS line adds to the earlier fields instead of replacing them. The result is fields that overlap or leave gaps in the record. The reader should always produce fields that sit back to back. The last FIELDS line and the SIZE, TYPE and COUNT lines after it should apply in any order, with the last line of each keyword winning.

Right now `parse_pcd_header` applies each per-field line as soon as it reads it. FIELDS pushes names onto `header.fields` without clearing, so a second FIELDS line appends. SIZE and TYPE write straight into whatever fields exist at that moment. COUNT reads the counts and then calls `lay_out(header.fields, total)`, which starts at the running `total` and carries it forward. `saw_count` then decides whether `point_step` is that total or a fresh layout from 0. So the layout is fixed at the COUNT line. A SIZE or TYPE line after it changes field widths without moving any offsets. A second COUNT line lays every field out again starting past the end of the first record, so `point_step` roughly doubles and the offsets no longer start at 0.

The cause is that the layout is built step by step while the inputs are still changing. I want it computed once, after the header ends. I'll keep the text after the SIZE, TYPE and COUNT keywords in three strings, with a later line overwriting an earlier one. They have to be owned strings, not views, because `line` is reused for every header line. For that I need a `rest()` accessor on `LineValues` that returns what remains after the keyword. A FIELDS line clears the fields and all three stored strings. That matches the reference reader, where new fields start from defaults, and a comment on the FIELDS branch will say so. After the loop I'll run `read_each` on each string, which now builds its own `LineValues`, and then `lay_out` from 0. With one layout pass, `total` and `saw_count` are no longer needed.

I could instead keep parsing on the spot and just redo the layout at the end. But that would still drop a SIZE line that comes before FIELDS into an empty field list, and it still has to decide what a repeated line means. Storing the raw text keeps the existing number handling intact: bad values read as 0 or as the int32 bound, and missing values keep their defaults. It is also the smallest change.

Edge cases. With no COUNT line, the stored string is empty, so every count keeps its default of 1, the same as before. A SIZE, TYPE or COUNT line before the last FIELDS is discarded. A line with fewer values than there are fields leaves the rest at their defaults. `saturating_add` still guards the sum. Since offsets now always tile the record, the compressed-data reader's check that the field widths tile `point_step` is probably redundant. That still needs a look.

Tests should cover these cases:
- COUNT before SIZE gives offsets from the final sizes.
- Two COUNT lines give a `point_step` equal to the sum of SIZE × COUNT, not twice it, and the first offset is 0.
- A second FIELDS line replaces the first and resets the earlier sizes.
- The last of two SIZE lines wins.
- A header with no COUNT line still yields counts of 1.